When Qor_OpenInterface cannot reach the daemon, the error it leaves behind should always be the connect failure, 0x2000100, with its own text, "0x02000100 - API - could not connect to server". This should hold whether the library started without a daemon or the daemon went away after the library started. In the second case the library still holds the server queue, but nothing reads from it, and the reported code, text or port can probably end up wrong. Callers rely on the last-error code and description to tell users why an open failed, so both must match.

Qor_OpenInterface has two ways of failing to reach the daemon. If there was never a daemon, ClientInfo.serverQueue is not usable and the open fails straight away. If the daemon has gone, the library still holds a valid queue descriptor. The request can be sent, but no answer ever comes. I suspect this second path records 0x2000100 without its matching description, or sets the code through a route that takes its text from somewhere else. A caller would then get the right number with an empty or unrelated string. I still need to check which error-recording call that path uses and make it record the connect code together with its own text. It should also leave the port as 255, as the failing open does elsewhere.

To reproduce the second path I don't need a real daemon that then exits. I can create a queue under QOR_SERVER_QUEUE_NAME with the server's message size and QOR_QUEUE_MAX_MESSAGES. I unlink the name straight away so nothing lingers, and put the descriptor into ClientInfo.serverQueue. Opening with O_EXCL makes the test fail loudly if another queue already uses that name. I must restore serverQueue to -1 and close the descriptor afterwards so later tests still see "no daemon". The test file needs fcntl.h and mqueue.h for this.

The test should first check the no-daemon case. For the orphaned queue it should then reset the last error with Qor_ErrorHandler(255, 0, "%s", "") before opening. That way a path that sets only the code, or no text at all, shows up as a mismatch instead of passing on leftover text. After the open, it checks the return value, the port being 255, Qor_GetLastErrorCode, and the exact description string.